The new struct view needs an "open pattern" button that lets the user pick a struct pattern file. Today the application has only a generic open-file dialog. That dialog cannot favour .orpat files or start in a chosen folder. Tests also need a way to fake this picker.

Today AppEnvironment bundles the system hooks the application calls, so tests can replace them: message box, file chooser, launch and open-link. chooseFile takes only an owner and a title, and it probably shows a general filter. A pattern picker needs two more things. It should list .orpat first with all files as a fallback, and it should open in a given folder, probably the pattern folder or the last one used. I could widen chooseFile with a directory parameter and a filter. That would touch every existing caller and the test fake, so I am adding a separate choosePattern hook with a (HWND, title, initialDirectory) signature instead.

The other hooks get a default filled in when they are empty, so choosePattern needs the same treatment in CompleteEnvironment, backed by a GetOpenFileNameW implementation. A cancelled dialog returns nullopt. The test fake records each starting folder and returns a configurable path. Tests should check which folder the dialog opened in, and that cancelling loads nothing.